The test helpers that point standard input, output and error at /dev/null or at files each juggle descriptors by hand, and they go wrong when a freshly opened descriptor already has the number it is meant to land on. Each set of targets should end up in place whatever descriptors the test started with.

In ProcessState, stdin is saved with dup, /dev/null is opened, then dup2'd onto STDIN_FILENO and closed. If the test starts with stdin closed, the dup fails and open returns 0 itself. dup2 onto itself does nothing, and the close then shuts descriptor 0 again, leaving stdin closed instead of on /dev/null. The child-process helpers elsewhere chain several dup2 calls and have the same kind of collision risk. Some also leave the opened descriptors behind into execve, or clear close-on-exec by hand with fcntl.

Rather than patch each site, I am moving all of them to one shared helper. It places a list of source-to-target pairs, copes when a source already sits on a target, and reports failure. Here a failed open still just skips the redirection. A test should start with descriptor 0 closed and check that it reads from /dev/null afterwards.